The region-picker window can be closed through its frame, and that counts as leaving without a pick: the chosen region comes back empty. Pressing Escape on the picker does nothing today. A keyboard user therefore has no quick way out of the map and must reach for the mouse. Escape should close the picker the same way closing it from its frame does, leaving no region chosen. This fits the other dialogs in the program, where Escape is starting to act as the way out.

When the SelezionaRegione window closes by any route other than a click on a region's name, it clears results::RegioneScelta to the empty string. The existing test already covers this for the frame's close. Escape, though, does nothing on the picker. The window is probably a plain widget with no dialog-style key handling, so the key is simply ignored. The input box tests show the same idea spreading through the program: Escape there now acts as Uscita, clearing the typed text, keeping the check box's result and closing the box. The picker should behave the same way.

The simplest route is to make Escape call the existing close path rather than copy the "no pick" logic. That way the clearing of RegioneScelta happens in one place, whether the user uses the frame or the key. I still need to check whether that clearing lives in the close event or in some exit handler, and send Escape through whichever one it is. It would be a mistake to set the empty result inside the key handler itself. That could drift from the frame path, and it might also run after a real pick if the key arrives late. Other keys must still reach the picker as they do now.

For the test, I extend LeavingWithoutAPickGivesTheEmptyText with a second picker. I show it active, set RegioneScelta to "Lazio" beforehand so a stale value would show up, send Escape to the window, and expect the picker to be hidden and the region empty. While I'm in the file, I also realign the table of name positions in the click test. The entries stay the same, only the spacing changes.